Downloads have no size cap and no way to stop them. A fetch keeps the whole body in a string in memory, so an installer of any size, or a server that never stops sending, grows it without limit. A user who closes the dialog or quits has no clean way out either, and a stopped transfer today shows up as an ordinary HTTP error.

Wanted: a download streams its bytes to a caller-supplied destination, such as a file. The manifest page and the installer each have their own size limit. The user can cancel a transfer, or quit during one, and it ends promptly as a cancellation rather than as an error.

Today `GetBytes` appends the body to a caller's `std::string` as it arrives, and `GetText` returns the whole page. Neither has any bound on size. The only way to stop a transfer is to destroy the `HttpConnection`, and the destructor comment says the transfer then "fails at its next step". `HttpError`'s own comment lists "a cancelled transfer" among its failures, so a user's choice to stop looks the same as a network failure. The read timeout is described as time "without data". That leaves it unclear whether the connection and header phases count. A single `kCheckReadTimeoutMs` of 10000 is meant for a small page, not for a large installer on a slow link.

I am replacing the buffer with a `BodySink` callback taking bytes and a count, which is why `<cstddef>` is needed for `size_t`. Keeping the string and capping it would still hold up to a gigabyte in memory. A sink lets the download write its file chunk by chunk. The rule that what arrived before a failure stays delivered carries over from the buffer version. Each call gets an explicit byte limit. I am adding two named limits: `kPageByteLimit` at 1 MiB for `GetText` and `kInstallerByteLimit` at 1 GiB for installers. The limit is enforced twice. An announced length over it fails at once, before any byte reaches the sink. Otherwise the transfer fails as soon as the running total passes it. An exception thrown by the sink, such as a disk-full error, must propagate untouched, not wrapped in an `HttpError`, so the caller sees its own failure.

Cancellation gets its own member, `Cancel()`, rather than going through destruction. A message handler running while the transfer waits can stop it without tearing down the object. Once cancelled, the object stays cancelled, and later requests fail immediately. That keeps a half-closed dialog from starting new work. A `WM_QUIT` seen while waiting ends the transfer the same way, and must be re-posted so the thread's own loop still exits. Both paths, and the destructor, end with `OperationCancelled`, which is probably defined in the project's cancellation header, not with `HttpError`. After that, neither the work events nor the sink are called again; the work-events comment now says so. The `end` event therefore is not promised on cancellation.

The timeout wording changes to cover everything from connecting to the last byte, and installers get a separate 60000 ms stall timeout. In the implementation this means a `cancelled` flag beside `abandoned` in the shared state, and a read buffer that outlives the request, because WinHTTP may write to it after close. Messages also have to be pumped at a fixed pace, even when reads complete at once, or `Cancel` would never be seen.

Tests should pin down several things. A large body with every byte value and no repeats must arrive intact through the sink. A body over the limit must fail both with and without an announced length, and what was delivered must be a prefix of the real body. A sink exception must come out unchanged. Cancel and `WM_QUIT` must end a wait within a bounded time, call nothing afterwards, and make later requests fail. A short timeout must fire when the server goes silent.